The binary check on a file, and the late read of a file's contents into the output block, can hang forever. If a listed path is, or links to, a device such as /dev/zero or /dev/urandom, the code opens it and reads until the end, which never comes. Opening some devices (a watchdog, a tape) also acts on them. Only regular files should ever be read here. Anything else should get a quick answer. Token counting also needs to tell a file that could not be read apart from one that is really binary, because it treats the two differently.

Today this file has its own small FileDescriptor class. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and closes the descriptor in its destructor. is_likely_binary_file uses it to reject a path containing NUL and to return true when the open fails. Otherwise it reads up to SNIFF_LENGTH bytes into a head buffer and, on one branch, drains the rest of the file in 128 KiB chunks until read returns zero. late_section opens the path the same way and calls append_whole_file on it. Neither checks what kind of file it opened. O_NONBLOCK covers a FIFO with no writer, but a character device like /dev/zero opens fine and always returns data, so both loops spin forever. A symlink to it behaves the same.

The fix is to read only regular files. In the binary test I stat the path before opening it and give up unless S_ISREG holds. That means a device is never opened at all, which matters for devices where the open itself has an effect. Something can still be swapped in between the stat and the open, so I fstat the open descriptor and check S_ISREG again. I also add O_NOCTTY to the open flags so that opening a terminal cannot make it the controlling terminal. late_section runs later and checks only the opened descriptor, so there I fstat after opening. A non-regular file gets EINVAL, and the existing error != 0 path already marks the section as binary.

The token counting service needs more than a bool. For caching it wants to know whether a file was skipped because it could not be read or because its bytes look binary. So I turn the test into binary_test, which returns a BinaryTest of Text, Binary or Unreadable. Every early exit (a NUL in the path, a failed stat or open, a non-regular file, a read error) becomes Unreadable. Only the final head_looks_binary decides between Binary and Text. is_likely_binary_file stays as a thin wrapper that is true for anything but Text, so its current callers see the same answers as before for readable files.

The descriptor wrapper is duplicated across the codebase. The token service has its own Fd class, and the gitignore builder closes its descriptor by hand. I am moving to a shared util::FileDescriptor with an open factory, a boolean test and get(). In this file a small open_for_reading helper holds the flag set and the comment on why it is non-blocking. fill_slot switches to it as well. Whether fill_slot needs its own kind check depends on how paths reach it, and that still needs a look. The token service and gitignore builder get their own regular-file or device checks as part of the same effort.

Edge cases: a FIFO now fails the stat check and is never opened, where before it relied on O_NONBLOCK. A directory, a missing path and a dangling link all fail stat or S_ISREG. A path containing NUL is still rejected before any system call, because the system would read the name only up to the NUL.

Tests should pin the three outcomes. A missing path, the temp directory, a mkfifo FIFO, symlinks to /dev/zero and /dev/urandom, and /dev/zero itself should all give Unreadable and still make is_likely_binary_file true, without hanging. A file containing a NUL byte should give Binary, and a plain text file Text. For the content block, passing a symlink to /dev/zero should add a "File does not exist" warning and no section, and the call must return.